Editing a link tag breaks the other attributes when no blank separates them. For example, removing the title from ` x title="t"class=b`, or changing the href in `<a x href="a.html"class=b title='t'>`, should leave `class=b` as its own attribute, but it ends up glued to a neighbour. The link fuzz target should catch this class of damage and not only check that href is gone.

The fuzz target takes an arbitrary first part as the tag and runs it through `splitLinkTag(tag, kHref)`. Its only check on the remainder is that `THtmlTag::parse("<a" + e.attributes + ">")` no longer has `kHref`. So if the split merges neighbouring attributes, the check still passes. That is the glued-attribute case, where no blank stood between the href and the attribute after it, and the surrounding attributes lose their separation once the href in the middle is cut out. I want a stronger invariant. Take the names of the attributes that `parsed` reports, leave out any that match `kHref` case-insensitively, and keep them in order. That list must equal the names found when the remainder is parsed again. This pins down "the rest stays what it was" without requiring byte equality, which the later round-trip check covers only for tags with unique names.

For that comparison to mean anything, the input has to be shaped like a real link tag, because the edit path works from "<a" and a following blank. I build the tag as "<a" plus one of space, tab, CR or LF, chosen by a fuzz byte, and then the fuzzed part. The splitting code itself still needs its fix so that a removed attribute leaves a separator behind. Unit rows should cover a title between glued attributes and an href edit with no blank before `class=b`.